The string table tests only check texts through the bound library. Nothing checks the stored string table itself, the compressed blob the runtime reads. A text could be missing, duplicated or out of order in that blob without any test failing. I want a test that reads the stored table's texts and requires them to equal the listed texts exactly, each once and in list order.

Today the file builds the expected texts from the text lists with ListedTexts(), and the existing tests probably go through a BoundLibrary, so they only show that a slot answers. They never look at the stored table's own layout. I will declare the stored table as an extern "C" object of the StoredStringTable type, which the operation table header defines. I will then read it with the format its header gives: 24 bytes of header, then one zlib stream. The compressed length is a little-endian 32-bit value at offset 12 and the uncompressed length is at offset 16. In the read32 helper I widen the top byte to uint32 before shifting it, so the shift cannot overflow. After inflating, the data is a 32-bit count followed by entries. Each entry is a two-byte size and then that many bytes, and the size includes a terminator, so the text is size minus one.

I compare against ListedTexts() with a single EXPECT_EQ on the whole vectors. That one check covers missing texts, extra texts, duplicates and wrong order. If uncompress fails, the reader returns an empty vector, so the test fails loudly instead of crashing. The loop also stops before it would read a size field past the inflated data. The test target now needs zlib linked and the runtime header reachable, and the build files probably need a look for that.